In a Shift_JIS game, a Lua file pulled in with include can quietly break when a quoted string holds a character whose second byte is 0x5C, as in 表 or ソ. Lua reads that byte as a backslash escape. The string comes out garbled, or the file fails to load, and the error message does not point at the cause. Authors should get a clear error that names the file and the line of the first such string, each time the file is loaded. Inline Lua blocks in scripts should be covered the same way, and nothing should change for UTF-8 or EUC-JP games.

Today `CLua::include` reads the file's text in two ways: as a loose file, where a leading `#` line is cut first, or by name from the game's files. It hands the bytes straight to `luaL_loadbuffer`. Lua works on bytes, so in Shift_JIS the trail byte 0x5C of a double-byte character inside a quoted string becomes the start of an escape. The script author sees nothing that explains this. The script parser's `readLuaBody` has the same gap for inline Lua, and I am adding a warning there too, given once per file. Both places share one scanner over Lua source, `findEscapeTrailInLuaStrings`, and one message, `LuaStringEscapeByte`, taken from `getParserMessage` so the text follows the game's encoding.

In `include` I put the check in a small helper, `tellEscapeTrail`, and call it on both paths just before loading. It returns at once unless `engine.textEncoding` is Shift_JIS, because in UTF-8 and EUC-JP a trail byte is never below 0x80. When the scan finds an offset, the line is one plus the count of line breaks before it. It is logged as `name(line): message` through `engine.log` with `LogError`. The `#` line is erased only up to its line break, which stays in the text, so the count still matches the file's real lines. I do not rewrite the bytes before loading: that would change what the author's strings hold, and reporting the problem is enough. `include` has no per-file memory the way the parser does, so the error comes at each load of the file. I also need the encoding and message headers, and `std::count` needs `<algorithm>`, which I should check is included.

Tests should cover four cases. A Shift_JIS include with 表 in a double-quoted string on a later line must log that line. The same file in a UTF-8 game must log nothing. A `#` first line must not shift the reported line. The scanner itself should be pinned on which kinds of string it looks inside; whether long bracket strings and comments are skipped still needs a check against how it is written.